The C++ sources are laid out by hand and drift in style. Function bodies open with the brace on the signature line, and statements are wrapped early even when they would fit on one wider line. Nearby edits keep mixing the two habits, so reviews fill with whitespace noise. The whole codebase should follow one consistent layout: a function definition's opening brace on its own line, a wider line limit so short statements stay on one line, and tidy macro continuations. Behaviour must not change at all. The test hooks, exported test entry points and driver code must compile and act exactly as before.

The test-hook file holds a file-local TestState singleton reached through ts(), the hook functions in namespace ubx (faultHit, liveAdd, seeRead, inQueueSize, speedReadBack, writeDoneAtOnce, seeCommState, modemIoctl), and the UBX_EXPORT entry points that tests call: ubxFaultSet, ubxCallCount, ubxReadLog and the rest. Most take the state mutex through a lock_guard and read or write a field. None of it is wrong. The only trouble is layout. Every definition opens its brace at the end of the signature, ubxFaultSet's parameters wrap onto a second line, and the loop in ubxReadLog puts its body on a separate line even though it is short.

I want to settle the layout once, across the project, and not tidy this file alone. The header that declares these hooks, the line-settings code (dcbToTermios, termiosToDcb, lineOpen, lineGetState) and the port code (portNumber, portPath, heldElsewhere, errnoToError and others) share the same habits. So the same rules have to reach them too, or the style stays split. The cleanest route is to write the rules down for the project's formatter and run it over every source, not to edit each function by hand. A hand edit would drift again at the next change. A formatter can be run again and checked automatically. I keep this sweep apart from any change in behaviour so it can be reviewed as pure whitespace.

The rules I'm after are specific. Function definitions get the opening brace on its own line. Structs, namespaces, switch statements, loops and if blocks keep the brace attached, so struct TestState and the do-while in the UBX_FAULT macro look as they do now. The column limit goes up so that joined lines fit. A function whose body is one short return may collapse onto a single line: speedReadBack here, and the non-test inline modemIoctl in the header. Continuation backslashes in multi-line macros get aligned to the longest line.

Some outcomes need checking, because a formatter makes choices I might not pick. The empty do-while stubs for UBX_FAULT and UBX_LIVE in the non-test branch grow from one line to three. That is harmless but looks odd, and I'll accept it over fighting the tool. In lineGetState, the else whose conditional assignment no longer fits moves its statement to the next line. Long bit-mask expressions such as the c_iflag clear in lineOpen break after the operator. None of these change tokens, only whitespace, so the preprocessor output and the compiled code should stay the same. The one spot needing real care is the macros. A misplaced backslash would break them, so I'll make sure the reflowed UBX_FAULT still ends each line correctly.

Beyond these files, the rest of the project probably needs the same pass so the formatter reports nothing left to change. Any lint step or editor setting should likely point at the same rules. That still needs a look when I apply it.

For verification, the test build with the hooks switched on and the normal build must both compile cleanly. The existing tests that drive ubxFaultSet, ubxReadLog, ubxLastCommState and the modem emulation should pass unchanged, since no logic moves. The check worth pinning down is that running the formatter a second time yields no changes, so later edits cannot quietly bring the old layout back.